The record list's tests cover appending while the growth thread runs, but two situations that matter in a plug-in are not checked. One is a list that reaches its last chunk: it should drop further entries, keep what it holds in order, stop asking for growth, and after a clear record again into the storage it already has. The other is lists being created, filled and destroyed on several threads at once, as instances come and go. I want tests that pin down both behaviours so a later change cannot quietly break recording in either case.

The list stores doubles in chunks of List::chunkSize, up to List::maxChunks of them. New chunks come from a shared growth thread, and RecordListGrowth::growAllNow can run that growth on demand. The existing test only checks appends racing that thread. Nothing yet checks what happens at the cap, or how the shared thread behaves as the set of live lists changes. I want both covered.

For the cap test I fill the list to chunkSize * maxChunks plus 1000 more entries. I call growAllNow at the start of each chunk so growth is deterministic and does not depend on thread timing. The mask test on chunk - 1 assumes chunk is a power of two, which I should confirm. Afterwards I expect size and capacity both equal to the cap, back() to be cap - 1, and a middle element to hold its own index. Together these show the overflow was dropped and nothing was overwritten. Then I clear and append three chunks of negative values. Capacity must still equal the cap, so clear keeps its chunks and does not free them.

The second test runs six threads for twelve rounds each. Every round builds a LoudnessMeter, which probably holds two more lists, and one List, then destroys them. The last list going away should stop the growth thread, and the next one created should start it again, so these stops and restarts happen many times and overlap across threads. Each list gets chunk + chunk / 2 plus a small offset that depends on the thread and round. That forces growth past the first chunk through the background thread, with an occasional yield so it gets time to run. The lengths also differ so no two threads step in lockstep.

Inside the threads I count failures in an atomic instead of asserting there, and check the count once all threads have joined. A failure is a wrong size, a wrong last value, or a wrong entry at index chunk, which is the first slot of the grown chunk. If start or stop races with a list registering, the test should show it as a hang, a crash, or a lost chunk.